In Window::callOnThread, the step that takes a queued call back out of the window's call queue is written out twice: once when posting the wake-up message fails and once when a waiting sender gives up. The two copies could drift apart. Each exit should do this in the same way.

Today callOnThread pushes the call onto calls_ under callLock_ and posts kRequestMessage. There are two places where it may need to take that call back. The first is when PostMessageW fails. The second is when the sender was waiting and gave up before the call finished. Each place takes callLock_ with a CriticalSectionGuard, scans calls_ for the matching shared_ptr, erases it and breaks. Then the first returns 0 and the second returns call->reply if call->done, else 0. The two loops are identical, which invites drift if one is ever adjusted.

I'll move that loop into a private member, withdraw, and declare it in the header beside callOnThread and runNextCall. I'm pulling it into a member, not a lambda local to callOnThread, because it needs callLock_ and calls_, and a named method documents the intent. It does nothing if the window already took the call. Inside the helper the guard now scopes the scan and the erase, and return replaces break. On the give-up path, done is read after the lock is released. That was not true before: the old code read done under callLock_, but runCall probably doesn't set it under that lock, so this needs a look. Tests should show that a failed post leaves no entry in calls_, and that an abandoned wait removes an untaken call but leaves one already being run.